The API's state JSON leaves out a controller until it has published state. It also never says whether a controller currently answers, even though its available topic carries that. A client can't tell an offline controller from an unknown one. Each controller's entry should report its availability first, followed by its published state.

Today apiStateJson walks the controllers grouped by line and skips any whose state string is empty. It then splices c.state in verbatim as the value under the controller's id. The view already has c.online, an optional that probably mirrors the available topic, but it never reaches the output. So a controller that announced itself offline before publishing any state is invisible to clients, and one with state carries no availability flag.

I'll skip only controllers that have neither state nor an online value. I won't build a separate availability map. Instead I'll put "available":true or false as the first key of the controller's own object, so clients read everything about a controller in one place. If the state is not an object, meaning shorter than two characters or not starting with '{', I'll start from "{}". I'll add a comma only when the object has other keys. Tests should cover an empty state with online false giving {"available":false}, state plus online, state without online left unchanged, and neither present leaving the controller out.